Log sinks across the service take the log code as a plain int, so every caller casts LogCode to int and back. That makes it easy to pass a meaningless number and clutters the callers. Writing a log entry should take the typed code directly.

Today ServiceLog::WriteLog takes an int code and compares it against static_cast<int>(LogCode::SystemError) to count per-thread errors. Callbacks such as the restriction handler and the UsageIndex reporter in CheckCycle receive an int, then cast it to LogCode before forwarding it. The command runner casts the other way before calling its log callback. The int is only a transport format, and it drops the type at every boundary. I'll make WriteLog take LogCode and compare against LogCode::SystemError directly. I'll convert to int only where ComposeEntry still wants a number, which keeps the entry text the same.

The header declaration has to change to match. The callback signatures for the restriction, UsageIndex::Open and the runner's log also take LogCode now. The du tool's lambda becomes zentrav::LogCode. Since these non-service callers use the enum, LogCode.h moves from service to core, and its includes need updating. A test should check that writing a SystemError still bumps ErrorsWrittenOnThisThread and that other codes don't.